The level-up effect draws its banner, bevel, ring, sparks and sparkles, but the banner itself is empty. The text passed in, such as "Level up!", is ignored, so players never see what the effect is announcing. The banner should show that text centred on it, in bold gold capitals with a dark offset shadow. It should follow the banner's overshoot-and-fade animation and the UI scale. Longer translated strings must shrink so they stay inside the banner instead of spilling past its edges, because localised builds will pass text longer than the English one.

Right now `drawLevelUpFx` throws its `text` argument away with `(void)text`, and `drawBanner` only fills a translucent dark box and bevels it. The box is 260 by 46 units, scaled by the UI scale `s` and the pose scale from `bannerAt(u)`. The effect files all pull their fill helpers from `fx/paint.h` through `using namespace paint`. None of them can render text, so the banner has stayed blank.

I'll thread `text` into `drawBanner` and draw it with the UI text helpers: a `TextStyle` with the mono font, bold, upper case and centre-aligned. The size follows `26 * s * p.scale`, so the text grows and shrinks with the overshoot, and `p.alpha` handles the fade. To add the shadow I draw once in black shifted one pixel right, then again in the banner gold at the centre. I could measure the string and compute a scale by hand in this file. The style's `fitWidth`/`minFit` already does that, so I set the fit width to `240 * s * p.scale`, which leaves margin inside the 260-wide box, and the floor to 0.6. A very long string will still overflow once it hits that floor, which is acceptable. Cairo's text call leaves the start point behind as a path, so I clear it with `cairo_new_path` to keep later drawing clean.

Moving to `ui/draw.h` in place of `fx/paint.h` means this file and the sibling effect files (sparks, ring, frames, the burst colours) each drop their `using namespace paint` and include the UI header instead. That header probably provides `fillRect` and the related helpers under `ui`. I still need to confirm each of those files builds cleanly against it.

The tests can no longer run without fonts. I'll turn them into a `LevelUpFx` fixture whose `SetUp` asserts `uitest::fontsReady()`, so a machine without fonts fails loudly instead of producing meaningless pixel counts. Existing cases move to `TEST_F` and keep their assertions. I also give the test's `levelUp` helper an optional text argument.

The new test goes to the settled frame at `0.95 + 1.0` and measures the horizontal span of fully opaque pixels near the gold colour, within a tolerance of 6. The span's midpoint should sit within 3 px of the centre column, and its left edge should stay right of `kCx - 120`. Then it draws the doubled string "Level up! Level up!". That span must stay within 121 of centre on both sides, and it must still be wider than the short one. Together these show the long text shrank to fit rather than overflowing, without shrinking uniformly below the short text. Because the shadow is black, it won't pollute the gold measurement.